The player and the converter each carry their own copies of the same FFmpeg plumbing: the picture format, frame timing and rotation helpers, plus source and decoder opening. The two copies can drift apart, so a fix made in one is easy to miss in the other. The player should use the same code the converter uses, and its behaviour should not change.

Right now this header defines its own PictureFormat struct with width, height, pixel format, time base and sample aspect. To do that it pulls in libavutil's pixfmt and rational headers directly. It also takes FrameTiming from player/stream_timing.h. The converter holds a near-identical VideoFormat struct that also records a frame rate, and both sides duplicate the timing, rotation and decoder-open logic. Since those pieces are moving into a shared media layer under namespace kalo, I'm making PictureFormat an alias for kalo::VideoFormat. I keep the name instead of renaming everything, so code that uses FFmpegHelper::PictureFormat and sets sourceFormat fields still compiles untouched. The timing member becomes kalo::FrameTiming. The direct libav includes can go, probably because media/video_format.h provides those types.

The alias adds a frameRate field that the player never filled before. Its default should probably mean "unknown", so I need to check that the player's filter-graph setup doesn't start reading it. The .cpp side also has to change. The stream_rotation and frame_timing calls get qualified with kalo::, and the stream scan and decoder opening go through openSource and openDecoder. I need to check that the open result codes are unchanged: an unreadable file still maps to openFailed, and a file with no stream info or no video still maps to noVideoStream. One case is new: NoPictureSize now also maps to noVideoStream, so the player rejects a video with no picture size where it did not before. Tests should pin down FrameTiming, seek points and rotation parsing through the kalo namespace.